When I boot the same scenario twice, the reports don't match. Two records live in the host's own memory: the HOB list and the platform module's hole map. The firmware prints their addresses in its debug messages ("HoleMapPtr: …", "QuilInfoPtr …"). The hand-off HOB also carries addresses into the HOB list. All of these are whatever the host allocator handed out that time.

I want reports to be reproducible. These values should appear as fixed, plausible physical addresses: the HOB list where the emulator's foundation places it, and the hole map just above it. Then reports can be diffed and compared across runs.

Right now `runBoot` copies `producer.messages()` straight into `r.messages`. Each HOB record's bytes go into `r.hobs` verbatim. Whatever host address the firmware saw ends up in the report. The HOB list comes from `machine.pei.hobList()` and the hole map from `memoryInit.holeMapAddress()`, and both are host allocations. So any message that prints one of these pointers changes from run to run, and so does the hand-off HOB.

One option is to make the host place these records at fixed addresses. That means reaching into how the machine allocates its memory, which is a much bigger change than the report needs. Another option is to strip the offending messages. That loses information the firmware deliberately prints. I'd rather rewrite the values at report time.

The plan is to describe each host record as a range: its host base, its size, and the physical base it should read as. The HOB list uses `hobCapacity()` for its size. The hole map's size is the number of configured holes times `sizeof(HoleMapEntry)`. A value is translated if it falls inside a range, and the end address counts as inside. That inclusive bound matters because the hand-off HOB names the list's end, and a strict less-than would miss it. The physical bases are 0x00010000 for the HOB list and 0x00050000 for the hole map.

Messages need care. The modules print with `%x`, so only the low 32 bits of a host pointer appear in the text, and the match has to compare against the low 32 bits of the host base. I only look right after the two known prefixes. I take the run of hex digits there, and skip it if it is empty or longer than 8 digits. If it lands in a range, I replace it with the physical address in uppercase hex. Limiting the search to those prefixes keeps ordinary numbers in other messages from being rewritten by a chance low-32 match.

For the hand-off HOB, the addresses are the 8-byte fields from `EfiMemoryTop` through the end of `EFI_HOB_HANDOFF_INFO_TABLE`. I walk them in 8-byte steps, bounded by the smaller of the recorded byte count and the struct size, so a short record is never read past. I use memcpy to avoid unaligned access. Each field is compared against the full 64-bit host address. Fields that match no range are left alone. The type check uses `EFI_HOB_TYPE_HANDOFF`, and the struct and type come from the PI HOB header.

Some edge cases need thought. With no holes configured, the hole map range has size zero, so only its exact base matches. Overlapping ranges resolve to the first one listed. The qemu command builds its report through other paths, and whether those pass through this translation probably needs a look.

A test should boot a scenario twice and check that the messages and HOB bytes come out identical. It should check that the "HoleMapPtr:" message reads 50000, and that the hand-off HOB's fields fall between 0x10000 and 0x10000 plus the HOB list capacity, inclusive. It should also confirm that a message carrying a number outside both ranges is unchanged.